When the app runs without a site configured (no ERPNext sync, not marketplace mode), creating a device model gets queued for a server that will never exist. The model never shows up in any device list. Without a site, a new model should go straight into the shop's own catalogue, under its brand, with the brand created if the shop has none by that name.

In useCreateDevice the marketplace case is handled on its own path. Every other case goes through the remote DevicesApi path, which queues when offline. A shop with no site still falls into that path. Its pending device waits for a server that does not exist, and the comment there says queued records are dropped outside the ERPNext mode anyway. So the model just disappears. My fix is an early branch for when it is not marketplace and the remote auth says it does not sync with ERP. That branch writes to the local database through a repository method that finds the brand ignoring letter case, creates the brand when it is missing, and inserts the model, all in one transaction. I'm doing this in the repository rather than chaining brand lookup and model create in the hook, because then the two writes can't half-happen. The result has to use the brand's stored name, so "samsung" comes back as "Samsung".

The mutation should invalidate the devices and brands keys plus the localBrands and localDeviceModels caches, so every list refreshes. It should also post the usual success and failure notices. I'll also normalise the device type here, as the other paths probably do.

The test clears the site URL and goes offline, then checks five things. A model under an existing brand keeps the stored casing. A model under a new brand creates that brand. Nothing is left in pendingDevices. Both models appear in useDevices, and both success notices are posted.